Today a word-list entry's on-disk form (its data, its extra values with NaN for any it lacks, its private object and its joined forms) can only be written from inside TOVWordList::SaveToStream. Cluster lists that stream to disk without holding every entry in memory need to write the same bytes. They need one shared way to do it, so both paths save identical output.

Right now TOVWordList::SaveToStream writes each entry inside the callback it hands to SaveCommonListBlock. It has a local write_extra lambda that puts `extras` floats, NaN past the end of Extra(). Then come WriteEntryData, WritePrivate and WriteJoinedEntries, whose per-joined-form callback writes the data and the extras again. The cluster maker is gaining a streamed list, so entries get written as they come instead of being held in a TOVWordList. That writer has to produce exactly the entry bytes the in-memory list does. Copying the lambda and the sequence would let the two copies drift apart.

So I'm moving the whole per-entry sequence into one list_block function, WriteWordListEntry(w, e, utf16, extras), declared in this header next to WriteJoinedEntries. The header now needs wordlist_entry.h for TWordlistEntry. SaveToStream keeps its not_for_saving check and its `return true`, and just calls the new function. Some cases have to stay as they are: joined forms write extras but no private object, and a joined form that isn't a TWordlistEntry still fails with the same message. A test should save a list both ways and compare the bytes. The list should include entries with fewer extras than columns and entries with joined forms.